Two things go wrong with a form's output. When the connection closes or the user logs out, the form's record file is deleted at once, even if a form read from that file is still waiting for its printer. Separately, the user can be told "Its records are kept in FILE" when the file is already gone, and a file they were pointed to can still be deleted later. Record files should stay until the forms read from them are printed, and a file the user was told about should be kept.

The preview should also break pages where the chosen printer will, within its printable area.

Today `deleteSpoolFile` calls `spool_->DeleteFile()` whenever a spool file name exists. A form printed from that spool can still sit in `waitingPrints_` (waiting for pictures) or in `pending_` (waiting for the print worker to name its printer). When that form is drawn later, its file is gone. The notices have the reverse problem. `cannotPrint` and the end-of-program message in `DestroyClass` add "Its records are kept in FILE." whenever the path is non-empty. They never check that the file exists, and nothing stops a later cleanup from deleting a file the user has just been pointed to.

I want one owner for the life of these files, and that is the output object, because only it knows which forms still read from which file. `deleteJobFile(path)` skips any path in `keptFiles_`. If `printsFrom(path)` finds a waiting or pending form with that `jobFile`, it only records the path in `deleteWhenPrinted_`. Otherwise it unlinks the file. After each form is drawn and handed on, `printed(jobFile)` unlinks the file only when it is marked and no other form still waits on it.

`keptIn(path)` builds the notice text. It returns something only when the path is a regular file; in that case it adds the path to `keptFiles_` and removes it from `deleteWhenPrinted_`, so the message stays true. Routing both notices through it drops the duplicated string. The spool side then closes its file and hands the full path to `deleteJobFile` instead of deleting it itself. A simpler fix on the spool side alone, such as not deleting at all, would leave record files behind after every successful print.

Edge cases:
- Two forms can read the same file, so `printed` must check again with `printsFrom` before unlinking.
- An empty path must do nothing.
- `DestroyClass` gives up the remaining prints and reports their files. Those files must end up kept and not deleted. That is why stopping the layout queue before the notices matters.
- Whether the spool's `CloseFile` then `FullFileName` gives the same path that the pending forms store as `jobFile` still needs a look.

The preview breaks pages using the paper alone, probably, while the printed form breaks within the printer's unprintable margins. So the two can split rows differently. I'll ask the print worker for the current printer's setup, using a key made of the printer (default when none is named) and the requested paper. I'll cache the printable height and Y offset in `previewPrinter_`. `previewAsking_` avoids asking twice, and `askingNow_` lets an answer that arrives during the question be used by the layout that follows. Otherwise the refresh happens when the answer comes. This needs `<optional>`.

Tests should pin down several things:
- With margins of 0, 4.2 and 12.7 mm, the printed rows stay inside the printable area.
- Page 2 starts at the expected row, and the preview's page starts agree. `pageStartRecords` exposes those starts for tests.
- A form-placed total stays at its position.
- A record file survives a close while its print is pending and goes after printing.
- A file named in a notice is never deleted.